Several plan test fixtures (field programs, lathe programs, rapid clearance, bore programs, the drill/groove example) each set up the same headless host by hand. Each one points the host folder at a temp dir, registers the turn factory, connects the host application, installs headless panels, copies postprocessors into a POSTPROCESSORS folder and sets the module directory, then undoes it in TearDown. The copies have already drifted, for example in the order of teardown steps and in where postprocessors are copied from. I want one shared fixture that sets up and tears down this host environment, so each test only states what is specific to it.

Today FieldProgramsTest derives from CleanStateTest and does everything itself. It calls SetHostFolder on its TempDir, RegisterTurnFactory, ConnectHostApplication and RegisterPlanPanels with a HeadlessTurnPanels. It creates POSTPROCESSORS and copies ISO_Lathe.py3 from examples/../POSTPROCESSORS. Then it calls SetModuleDirectory. Its TearDown restores the previous panels, clears the module directory and calls the base. The folder, app, panels and previous members are declared in each fixture. The same block appears almost verbatim in four other files, so a base class is the natural fix. Folding it into CleanStateTest would drag plan-specific setup into tests that don't need a host.

The new base, PlanHostTest, owns the folder, app, panels and previous-panels members. It does the host setup and teardown, and it offers InstallPostProcessors taking a list of names. FieldProgramsTest then calls PlanHostTest::SetUp, installs ISO_Lathe.py3, and keeps its tool-model conversions, which use folder.Path(). Its own TearDown goes away entirely.

Some care is needed because the fixtures differ. ExampleDrillGrooveTest uses StartPanels/StopPanels rather than RegisterPlanPanels, and keeps its own `previous` for the current path, which would clash with a base member of the same name. That needs a check against what the base actually declares. LatheProgramTest must reset its WorkingFolder before the base teardown. The postprocessor source also differs: some copy from examples/.., others from FixturePath/../../POSTPROCESSORS. The helper should use one location that holds both scripts. The existing tests passing unchanged is the check that behaviour is preserved.